The code that turns one wheel's drawn numbers into subset updates lives in two places as identical copies. Both UsciteSottoinsiemi::registra and FinestreSottoinsiemi::registra filter the numbers to 1..90, sort them and drop repeats, then walk every subset and every excluded member while computing the colex rank. Keeping the copies in step is error-prone: a fix in one can silently miss the other. I want one shared piece of logic for this walk, used by both places, with exactly the same visits and results as today.

Today each registra builds its own sorted, de-duplicated array of at most DimensioneMassima numbers, keeping only values from 1 to 90. Each then loops over every non-empty bitmask of those n numbers. For every member x it sums Binomiale(number − 1, j) over the remaining members in ascending order, which gives the colex rank of S − {x}. It then calls its own aggregation. The only difference between the two copies is that last call. UsciteSottoinsiemi passes the draw index, and FinestreSottoinsiemi passes a bitmask of the windows that contain the draw.

I'll put the enumeration in the header as a function template that takes the numbers, the count and a visitor called with (s, rango, x). Each registra then shrinks to a lambda that forwards to aggiorna. A template suits this better than std::function or a virtual hook. The loop is hot and runs up to 2^n · n times per wheel, so I want the visitor inlined. The header then needs <algorithm> for sort and unique.

The edge cases must behave exactly as before. Zeros and values above 90 are skipped. Repeats collapse. Input is capped at DimensioneMassima accepted numbers before de-duplication. The empty set is never visited. In FinestreSottoinsiemi I'll also rename the window count to quante, compute its mask as (1U << quante) − 1, and drop the old guard for 32 or more. That is fine only if quante can never reach 32, which I still need to confirm. A test should feed unsorted input with duplicates and out-of-range values and check that the set of (s, rango, x) visits matches a brute-force enumeration.